Pasting a very large block of clipboard text into a node's main text box or its comments field goes straight in with no check. That can bloat or stall the editor. The user should be warned before such a paste lands in either field, the same way large pastes are handled elsewhere.

In NodeEditor::ConnectControls, text_ has a change handler that calls WriteBackText and a right-click handler that raises the edit menu. comments_ is a QLineEdit whose textChanged signal calls WriteBackComments. Nothing looks at the paste key, so a huge clipboard is inserted and written back to the document at once. There is probably already, or will be, a shared filter in ui/views/large_paste.h that catches the paste shortcut and asks the user through services_. I would rather install that filter on both widgets than subclass them or hook the change handlers. By the time a change handler fires, the text is already inserted, so it is too late to warn.

The filter gets the NodeEditor as its parent, so Qt cleans it up along with the editor. I still need to check that it also handles the platform paste shortcut variants. The context-menu paste path goes through editMenuRequested, so I need to confirm it is covered separately. A test should paste oversized text into each field and check that the prompt appears. It should also check that declining leaves the text unchanged and that a small paste goes through untouched.